When someone stops a running backup or restore, the window's status line does not dependably say that the run was stopped. It may show the usual result, or an old stop notice may stay into later runs. The stop should be told clearly once and then cleared.

The window keeps `stoppableRun_` for a backup or restore in progress, and `stoppable_` for while the action button reads Stop. `beginRun` and `endRun` bracket a run. Nothing records what the status line is saying, though. Each stoppable action probably writes its own closing status, so a stop can be reported differently from one action to the next, or overwritten. I'll add one `finishRun(stopped, stoppedText)` that both backup and restore call at the end. It ends the run through `endRun`, shows the caller's stop text when the run was stopped, and sets `stopStatusShown_`. A single path is better than patching each action's ending, because the stop wording and the clearing then cannot drift apart.

The flag lets the next `beginRun` or status update know a stop notice is standing and clear it. Edge cases:
- A stop pressed just as the work completes needs a look, to decide whether to report it as stopped.
- Quitting during a run still goes through `quitDuringRun`.
- Inspections never set `stoppableRun_`.

Tests should pin down three things. A stopped backup shows the stop text. A finished one does not. A following run clears the notice.